Starting a play costs the caller too much. Before the player hands anything to its play thread, it checks on the calling thread that every file exists, logs the "Playing:" line and may log errors. That caller is often the scheduler, which should never wait on a disk. There are also two entry points, one for plain plays and one for repeated plays, plus a separate flag for endless repeat. I want a single way to ask for a play, with endless repeat expressed as a number of rounds. File checks and logging should happen on the play's own thread. A missing file must still fail the play with the same message and must never be heard.

Right now `Player::startThreadHere` walks every path with `std::filesystem::exists` before it builds a `PlayerThread`. On a miss it logs "ERROR: File does not exist", removes the leftover files aside, tells the observer `PlayEnd::FAILED`, and returns nothing. Then `startFirstFileHere` runs `startOne` on the caller's thread, and `startOne` writes the "Playing:" line. So the calling thread, possibly the scheduler, does disk lookups and logging. The thread's constructor also takes a long list of loose arguments: paths, rounds, delay, an `infiniteRepeat` bool, and removeWhenDone. `playFilesRepeated` clears the paths itself when rounds is zero.

I will pass the thread a whole `PlayRequest` and replace the bool with a `Rounds` type that has an ENDLESS value. `morePlaysDue` then keeps a single comparison, `started / _paths.size() < _rounds`. This probably works for endless play only if ENDLESS compares above any count, so I need to check how `Rounds` is defined. The constructor takes over the zero-rounds rule and keeps no paths when rounds is 0, so zero rounds also means no files to look for. An endless repeat of an empty queue still ends like an empty queue, because of the `_paths.empty()` guard. `Player::play` replaces `playFiles`, `playFilesRepeated` and `startThread`.

The file check moves into the thread as `filesExist`, which logs the same error and sets the same "File does not exist: " failure text. `playQueue` calls it first. The catch is that `startFirstFileHere` can already have started the first file on the caller's thread, for file players where `startsOnAnyThread` holds. One option is to keep the existence check on the caller's thread just for that case, but that puts the disk access back. Instead, `startFirstFileHere` calls `_player->startPlay` directly, logs nothing, checks no files, and records `_firstStartedMoment` from `_clock.preciseNow()`. If `filesExist` then fails, `playQueue` closes the started file with `closeFile(true)` before any sound of it should be heard. The "Playing:" line and the observer's start report move into `logPlaying` and `reportStart`, which run on the thread using the recorded moment. That way the reported start time stays the real one.

Exceptions in `startFirstFileHere` change meaning. The old `catch (...)` set NOT_MADE on the grounds that the log line had failed before anything started. Now nothing is logged there, so any throw comes from `startPlay` and should mark the first start FAILED. The failure text is "Failed to play the file: " plus the path, with `e.what()` added when it is a `std::exception`. `removeAside` in Player is now needed only for refused plays. On a missing file, the thread itself has to delete `_removeWhenDone` when it ends, which `removeFilesWhenDone` probably already does. Callers of the old entry points, such as the song resolution tests, move to the new one.

Tests should pin down several things. A missing file ends the play FAILED with the same message and through the observer, and `play` itself neither throws nor blocks. On a player that starts on any thread, a missing later file closes the first file before it plays out. Zero rounds plays nothing, ENDLESS repeats until aborted, and an endless empty queue ends at once. The observer still gets the first start time.